The entry grids that imitate a paper betting coupon take their colours from the desktop theme. Under a dark theme they turn dark with light text and stop looking like the printed slip. The fields should always show black text on a white background, whatever the user's colour scheme.

ConfiguraGriglia sets up every QTableWidget used as a coupon grid. It sets edit triggers, single selection and no word wrap, but it leaves the palette as it is. So the cell background comes from the desktop's Base colour and the text from its Text colour. With a dark scheme the grid no longer resembles the paper form it imitates, and it probably clashes with the rendered coupon image. The fix belongs here because every grid passes through this one function. I copy the widget's current palette and set Base to white and Text to black. I do this for all three colour groups, Active, Inactive and Disabled, so the look doesn't change when the window loses focus or a grid is disabled.

I prefer the palette to a stylesheet. A stylesheet would replace the native style's drawing of the table and headers. The palette changes only these two roles and keeps the highlight colours from the theme, so a selected cell is still visible. Headers and other roles stay themed. That is probably fine, but it deserves a look under a dark scheme. A test should build a grid through ConfiguraGriglia and check that Base is white and Text is black in each of the three groups.